When two instances, or two processes, store to the same slot of bank A, B or C, the bank-data file ends up holding whichever one saved last, not whichever one was stored last. A slow or retried save, or one finishing after its instance has closed, can overwrite a newer program with an older one. I want each slot to keep its most recent store, whichever instance saves it, while the bank-data file keeps exactly its present format. Saves should also work without the live banks, from an image taken earlier.

Today merge builds the image itself from bankA, bankB and bankC. It then puts the changed slots from memory over the file as it stands on disk, keeps every other slot the file holds, uses the memory banks where the file holds none, and keeps whatever lies past the known end. "Changed" is the only thing it knows about a slot, so a save always wins for its changed slots, however old the store behind it is. There is a second problem. The save is meant to run on a SharedSaver and to finish after the instance is gone, and then no Bank_Program is left to build from. So merge takes ours, an image captured when the save is queued, and the caller does the build.

To know which store is newer, each slot needs a time. I do not want to put times into the bank-data file, because its header, banks and trailer layout should stay as it is. So the times go in a side file named after SharedStore's target with a ".times" extension. It is written after the bank file and under the same lock. Its layout is kTimesMagic followed by one little-endian 64-bit time per slot. Any other size or magic reads as all zeros, meaning unknown, so a missing or damaged side file simply gives up the ordering. The caller can then clear changed bits where the disk's time is newer before it calls merge.

Stamping happens in markSlotChanged. That may not be the message thread, so storeTimeNow takes no lock, allocates nothing, and uses a compare-exchange loop so that each stamp is later than the one before, even if the clock steps back. Tests should pin down that buildStoreTimes and readStoreTimes round-trip, that a wrong size or magic reads as zeros, that storeTimeNow is strictly increasing, and that merge with a built image matches the old behaviour.